In the earlier build, the setup run never writes the input deck that an outside X11 seasonal adjustment reads (SALES.X11 and XTSESTIM), built from the prepared data set. Users of that build need the deck to run the adjustment. The current build should behave as it does today.

Today import_and_check_data finishes preparing and checking the data. Then, if SW_MAKEX11 is on, it sets IER to 0, reports " TERMINATED X11 OPTION NORMALLY " and ends the run. Nothing writes a deck first, so the switch only stops the run early. The deck writer sits among the earlier-build pieces, and this file must now include "earlier/x11_deck.h" and "foundation/build_flavour.h". I gate the call with if constexpr on kEarlierBuild, the same pattern the PMML export uses. A runtime flag would be the other option, but if constexpr keeps the current build out of it at compile time.

The call goes just before the switch check, after the data is prepared, so it writes from the final series. As written it runs in the earlier build whether or not the switch is on, and the switch still decides whether the run ends there. The test should pin down that SALES.X11 and XTSESTIM exist only when the build is the earlier one and the run takes the common exit. For the fixture, SALES.X11 should have 148 lines, the second starting " 144  12" and the fourth reading "       0.1120000E+03".